The mouse broadcast on the event listener list is named BroadcastMouse, while what it does is build one mouse event from the given fields, send it to every listener and free it. The name reads like "broadcast a mouse" and sits awkwardly beside Broadcast, which takes a ready-made event. We want the method called BroadcastMouseEvent, so that it says what it sends. The panel's mouse hook and the listener tests should use the new name. Behaviour must stay exactly as it is: ordering, the cancel flag, a panel freed mid-broadcast, and listeners that raise.

Right now TTeeEventListeners has two ways to send things. Broadcast takes a TTeeEvent the caller already owns. BroadcastMouse takes a kind, button, shift state and coordinates. From those it fills a TTeeMouseEvent, broadcasts it and frees it, and the comment in the header says it frees the event even when a listener raises. Both return false when the list, and so its panel, was destroyed during the call. The problem is only the name: BroadcastMouse does not say that it makes and sends an event, and it doesn't pair clearly with Broadcast. BroadcastMouseEvent says it directly.

This is a pure rename. I'm not adding a forwarding alias under the old name. Callers are few and all in the project: the definition, the header declaration, TPanelListeners::Mouse (which clears the cancel flag, calls Inherited, then broadcasts), and the listener tests. Keeping both names would leave the ambiguity in place. The parameter lists stay the same, but the continuation lines have to be re-indented to line up with the longer name in both the header and the definition. I still need to search the whole project for any other caller of BroadcastMouse. A missed one would fail to compile, which is loud but worth catching before building.

In the test file every call switches to the new name, and each expectation stays as it is. These tests check several things:
- An empty list returns true and logs nothing.
- All four listeners get the event in order, "abcd", with the panel as sender.
- SetCancelMouse from the second listener stops a mouse broadcast after "ab", and a flag set beforehand still lets the first listener through. View3D events ignore the flag.
- Freeing the panel from any listener makes the call return false, with the log cut at that listener.
- A listener that throws propagates an Exception after "ab" and leaves the list intact for later Remove calls.

These are exactly the behaviours the rename must not disturb, so I keep them word for word. No new test is needed beyond the existing ones compiling against the new name and still passing.